A graph window that does not keep user moves on an axis should snap back to its start position, but a move reported while it is hidden for a background grab is ignored, so the window stays put and grabs the wrong backdrop. Separately, callers outside the class need to map client mouse points to bitmap pixels.

Today `EvMove` returns early when `grabPending_` is set. The snap-back logic, which resets X or Y to `startPosition_` when `keepMovedX_` or `keepMovedY_` is false, sits inline after that early return. If the desktop reports the drop position while the window is hidden for a grab, nothing moves the window back. `EvTimer` then clears `grabPending_` and captures whatever is behind the wrong spot. I'll pull the snap into a private `SnapToStart` and call it from `EvMove` and from `EvTimer`, just before the pending grab is taken. A second copy of the logic in `EvTimer` would drift from the first. The move now also passes `SWP_NOACTIVATE`, so the snap does not activate the window and start another round of grabs. When no axis needs changing, `SnapToStart` does nothing.

`ToBitmap` is currently protected, so outside code cannot turn a mouse point into bitmap pixels. I'll make it public and declare it next to the palette accessors. A test should create a 400×300 bitmap, scroll to (30, 40), and check that client point (5, 6) maps to (35, 46).